Several window test suites each repeat the same steps to start a test: clear the message box history, create a new main window, show it and wait for it to appear. Factor this into one shared step, so every window test starts from the same clean state.

Right now each window test's init() does the same four things itself: it calls MessageBox::clearHistory(), news a frmVantrel into m_window, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. That duplication is spread over at least two suites. Any new caller, probably the code that takes the README pictures using the staged program folder copy, would copy it a third time. I'll put a small inline helper into the shared window test header next to option(). It takes the QPointer by reference, clears the history, creates and shows the window, and returns the exposure result. It returns that instead of using QVERIFY because QVERIFY only works inside a test function. The callers then write QVERIFY(showNewMainWindow(m_window)).

The header now needs QPointer and MessageBox.h. Clearing the history has to happen before the window is built, so that any message the constructor raises still counts for the test. If exposure fails, the window stays assigned, so the caller's cleanup still sees it. The existing suites should behave exactly as before, so they are the test of this change.